Each build asks the disk for the same file modification times over and over while its up-to-date checks run. During one build, a file's time should be looked up once and reused. It must still be read again after a task that may write files has run, so results stay correct. This should apply to background compiles as well as to ordinary foreground builds.

TBuildHost::RunBuild calls DoBuild on the builder in two places. One is inside the lambda passed to StartBackgroundCompile, which probably runs on another thread. The other is the direct call on FBuilder. Neither sets up any per-build memory of file times, so every check goes back to the disk. The engine already has, or gains in build/engine/filetimes.h, a scope object, engine::TKnownFileTimes. While it lives, KnownModifiedTimeNs answers from memory, and tasks that may write make the later checks ask the disk again. I will construct it as a local just before each DoBuild call, inside the try. That way it lives exactly as long as the build and is torn down even when DoBuild throws.

In the background case I put it inside the lambda, not around StartBackgroundCompile. The scope is probably per thread, so it has to be created on the thread that actually builds. I still need to check that assumption in filetimes.h.

An engine test should pin the behaviour that matters. Two checks in a row report the same time. After a Touch task runs between checks, the next check reports a different time.